When a download ends in errors, the errors box shows the end of the text instead of the headline that says what went wrong, and the end page can be too short for the wrapped summary and error text. The user should see the failure reason first, with the dialog tall enough to show the end page.

Today the errorMessageChanged handler clears plainTextEditErrors and appends the whole message. Appending leaves the cursor, and so the scroll position, at the end. The headline, such as the full-drive message, sits at the top, and the per-session state follows it, so a long message opens on the session details. Moving the cursor back to the start after appending fixes this, and it keeps the text as one string.

The end page also has wrapping labels and the error box, and showEndPage only clears running and switches pages, keeping whatever size the dialog already had. I will add a private growToFit(page), called from showEndPage. It activates the page's layout and, if the layout has height-for-width, asks for totalHeightForWidth at the page's current width, or otherwise falls back to totalSizeHint().height(). If that is more than the page's height, the dialog grows by the difference and keeps its width. It never shrinks, so a dialog the user has enlarged stays that size. The header needs the new declaration.

Alongside this, the headline wording moves from "is full" to "has too little free space", since a run can be refused before anything is written. A test should check that the error text starts with that headline when space is short, and that no session is switched and nothing is written.